Today `veltctl restore FILE --only ADDRESS` restores exactly one sensor from a backup. To restore two or three sensors, I have to run the command once per sensor, and each run opens the port again. I want `--only` to accept several addresses, either as a comma-separated list such as `--only 1,7` or by giving `--only` more than once. Sensors should still be processed in the order the backup file lists them. The command should also refuse, before anything is sent to the line, any malformed address, any address outside 0 to 31, and any address the file does not hold.

At the moment ParseArgs checks `--only` with a single ParseInt over the range 0 to 31 and stores the value. If the option is given twice, the second value overwrites the first. RunRestore then parses that one number, erases every other sensor, and fails with ExitUsage if nothing is left. The help text and usage line also describe a single ADDRESS. Supporting several sensors means changing the parser, the restore filter, and the help text together.

In the parser I split the value on commas and validate each item as an address from 0 to 31. I also append the items to whatever `--only` has already accumulated in `o.values`, so repeated flags merge into one list. I loop while `pos <= value.size()`, which means a trailing or doubled comma produces an empty item. ParseInt will reject that, so "1," is refused. The error message names the range and gives an example. After that I `continue` so the generic assignment at the end of the loop does not overwrite the merged list. I chose to merge in the parser, rather than teaching CommandArgs about multi-valued options, because it stays local to this one flag.

In RunRestore I parse the stored list into a std::set, which makes duplicates such as "17 … 1,17" harmless. Before any port is opened, I check that every requested address exists in the backup and report the first missing one with the existing "holds no sensor at address" wording. Only then do I filter with erase_if, which keeps the file's order regardless of the order the user typed the addresses in. The tests should cover a dry run with "17,1" and with repeated flags, each yielding rows 1 then 17. They should also check that "1,9", "1," and "1,32" all exit with status 2, each with its reason, and that nothing is heard on the line.